Building a chart from a long trend works out each point's time on its own. For a point measured in local time, the local clock's offset is looked up again every time, even when thousands of points share the same few days. On large archives this makes chart building slower than it needs to be. I want chart points timed more cheaply while giving exactly the same times as before. That includes days when the clock jumps by an hour, by half an hour or at midnight, times the clock skipped, and points that only have a recorded time.

Right now `chartPoints` calls `pointTime` for every trend point. For a local `measuredAt` that probably means parsing the string as local time and converting it to UTC, which asks the system time zone for an offset once per point. Only the fallback to `recordedAt` (parsed with milliseconds, returned as UTC, or invalid) is clear to me from the code. The cost comes from repeating the zone lookup when points cluster on the same days.

I'll add a small stateful helper that chart building can hold for one pass. It caches one offset per local day, keyed by Julian day. For each day I build local midnight of that day and of the next day, and I trust a single offset only when five things hold: both are valid, both really land at 00:00, and their offsets from UTC agree. Then a point's time is its date and clock time read as UTC, minus that offset. A day that fails any check is cached as having no offset, and its points go through `pointTime` unchanged. The same happens for an empty `measuredAt`, an unparsable one, or one carrying `Z` or an explicit offset, which is not `Qt::LocalTime`. That keeps every awkward case on the existing, correct path. A finer cache, per hour or around each transition, would need real zone-transition logic for little gain.

The edge cases are what the check has to catch. Berlin is a whole-hour change. Lord Howe moves half an hour. Sao Paulo's 2018 changes happen at midnight, so the nonexistent midnight gets shifted and `time()` no longer reads 00:00. Kolkata never moves and serves as a control. Times the clock skips must stay invalid both ways, so `chartPoints` keeps dropping them.

The test sets `TZ` for each zone and restores it afterwards. It builds points every ten minutes over the day before, of and after each change, plus one point with only `recordedAt`. It then requires `times.of(p)` to equal `pointTime(p)` for every point. To keep the test meaningful, it also requires that more than 95% of points read as valid and that the chosen dates really move the clock in every zone except Kolkata, judged by comparing offsets at noon against the previous day.